When a contact is just made by AddNewContact and still has no name, a note written on its card waits for the card to be saved and is dropped if the card closes unsaved. A phone call logged on that card should behave the same way, rather than being written before the contact exists properly or left out.

The header comment on IsUnsavedNewContact and HoldNoteOfNewContact says the deferral applies only to a note. A note written on the card of a contact from AddNewContact is held, because the contact has no name yet. HoldNoteOfNewContact keeps a write callback, and AddNewContact calls it with the saved contact. If the card closes unsaved, the note goes with it. A phone call recorded on the same card probably does not pass through this path. That means it is written against a contact that may never be saved.

HoldNoteOfNewContact takes a std::function that receives the saved ContactRecord. It is not specific to notes, so I can route the call-logging write through the same hook instead of adding a second one. The old name HoldNoteOfNewContact stays, and I widen the comment to cover calls as well. The phone-call code still needs a look to make it check IsUnsavedNewContact and hand its write to HoldNoteOfNewContact. I also need to check whether the hold keeps one callback or several, because a note and a call on the same unsaved card must both survive. Tests should pin down that a call on an unsaved new contact is written only after save, that it is dropped on close without saving, and that a note and a call together are both kept.